Importing a preset file on the Presets page has two rough edges. When the import works, the new saved preset can land below the built-in presets, out of sight in the scrolled page, so there is no sign of where it went. When the import fails, the alert gives only a bare reason such as "Not a Veltoria preset file.", without naming the file. An oversized file gets that same wording even though size is the real problem. The page should scroll the new card into view and briefly highlight it. Error alerts should name the file and state the real reason.

Today the presets view test checks only that an import adds a card or puts a message in the alert. Nothing checks where the page is scrolled afterwards. The expected error texts are bare reasons. The oversized file gets "Not a Veltoria preset file.", the same as a JSON file with the wrong shape, and the model-level test words the folder case differently again ("could not be imported"). A user who picks the wrong file gets no consistent line telling them which file failed or why.

For the messages, I want one opening, "Nothing was imported from “name”.", followed by the specific reason. Size gets its own sentence: the file is larger than 64 KB, too large for a preset. Wrong-shape files and values out of range keep their existing reason after the opening. This wording is composed in the model's import error, so the presets view and the model tests both have to expect the new strings. The model's importPreset should also return the imported preset's id, or nothing when the import fails. The view then knows which card to reveal without guessing from the order of the list.

For the view, I'll add a test that puts a saved preset file in the folder, opens the tab and resizes the view to 800 by 400 so the saved section sits below the built-ins. It checks that the scroll area starts at the top, then imports. The test expects exactly one saved card, with a highlight strength above 0.5 straight away. The scroll bar should move off zero, checked with QTRY_VERIFY because the scroll may be animated or deferred until layout. The card's rectangle, mapped into the viewport, must lie fully inside it.

Finally the highlight has to fade by itself. The test waits, with a 10-second timeout, for the strength to reach 0.0. That pins down that the card exposes a highlight strength the test can read, and that it decays without user input. One edge case is a card that is already visible: scrolling should then leave it in place. The containment check covers the important case. The test needs the QScrollArea and QScrollBar headers.